The B dimension tests need a fixed check for B below 10. Today the only coverage of that range comes from a seeded random sweep. The sweep draws thousands of diameters per table row and compares B with printf's 15 digits of v − k. That oracle does its own binary rounding, so it can disagree with the exact decimal result the rule should give, and it is also slow. I want the suite to be deterministic and fast, with B below 10 pinned down by a known input and its expected text.

The test `BIsVMinusKTo15SignificantDigits` seeds `std::mt19937_64` and draws 4,000 values per `kPinDimensionTable` row between the previous bound and `row.upperBound`. Each value is typed with a trailing 5. The expected B is `Printed("%.15g", v - row.k)`, where `v` is the double that `std::stod` parses from the same text. That oracle rounds more than once: first the text to a double, then the subtraction in binary, then printf's formatting. The test's own comment says such halfway inputs are exactly where rounding twice goes wrong. So I can't trust the oracle to agree with the exact decimal v − k rounded to 15 digits, and a failure would not clearly point to the rule. It is also a large amount of work for a unit test.

I'd rather fix the expected strings by hand in `TellsBAndBOrWhyNot`. That test already checks the 15-digit case above 10 and the carry into a new digit. What it lacks is B below 10, where 15 significant digits means one more digit after the point. I'm adding 7.123456789012347, which should give B of 6.12345678901235. Its 16th digit is 7, so it rounds up with no tie. I'm also updating the comment to mention this case.

With the sweep gone, `<random>` is no longer needed. I still have to check whether `Printed`, `std::nextafter` and `<cmath>` are used anywhere else in the file. If not, they can go too. The other cases, including the "45" carry case and the long runs of zeros with an exponent, stay as they are.